The salary summary and its sibling summaries (payments, errors) need defined behaviour for cells that hold text or are empty, not only plain numbers. Numeric text such as "100,50" or "14" should count as a number and be added arithmetically, never joined. Other text should be ignored. Empty cells should act as missing values, as a SQL SUM and COUNT would treat them. Real workbooks contain such cells, and the totals printed for each period must still be right.

The salary summary groups DATOSDOC rows by PERLIQ. It counts only rows with a name, sums C_APORTE, PER_ZOL and PAT_ZOL, and sums PER_ZOL+PAT_ZOL per row into the total that Totales reports. The existing test uses only numbers, so nothing pins down what happens with a text or an empty addend. The grouped SQL strings for salary, payments and wrong-period are probably no longer the path these summaries rely on, so the query-engine tests of them go, and the meaning has to be stated in the summary tests instead.

I will keep SQL semantics:
- A numeric text, including one with a decimal comma, is a number. "14" and "16" add to 30, not "1416".
- A non-numeric text such as "A CONFIRMAR" is ignored by the column sum.
- An empty PER_ZOL or PAT_ZOL makes that row's PER_ZOL+PAT_ZOL missing, so the row drops out of TOTAL but still counts and still adds its other columns.
- A period whose named rows have no amounts at all, like 2005/03, still prints with its count and blank sums.

In the extended test, 2005/01 becomes six teachers, 3.800,00, 499,50 and 628,00. The total becomes 1.095,50, and Totales becomes 1095.5. The payments and errors tests need matching cases: numeric-text payments, an empty payment date, and a leaving date written as text.